The scoring windows are missing from the Qt front end. When a shift ends, the player gets no "Feierabend!" evaluation. The "Bestenliste" menu entry has no window to show. Clicking the logo in the main panel does nothing, even though it should open the helper options "Helferlein". The screen model describes all three windows, and the headless runner can read them. Players using the real UI need to see their results, browse the best list and toggle the helpers. Each window should stay in step with the game like the other windows do.

Right now MainWindow builds the info, operations, graph and debrief windows. It collects the ones that have no parent widget into eigene_ and syncs each of them from sync(). The logo in buildPanel is a ClickableLabel with a pixmap. A comment says a click opens the helper options, but no handler is attached. The model side now has frmEnde, frmBestlist and frmCheat on Screen and entries in kFenster, and the header includes the scoring windows header and declares the three pointers. The main window is what still has to construct and drive them.

I create EndWindow, BestListWindow and CheatWindow with this as parent, using the same (parent, g, rendered) shape as EmergencyStopWindow. I also add them to the initializer list. With a parent set they won't land in eigene_, but keeping every window in that one list means the ownership rule stays in a single place. For the logo, the model now has a picWendlinie label, and the field table lists picWendlinie, so I bind the widget to it with binde and a sync callback. That is the route the other panel controls take. Wiring a click straight to showing the cheat window would bypass the rules and the headless runner. I also give the logo a pointing-hand cursor so it reads as clickable.

The three new sync calls go after frmSchichtbericht_->sync(). The end window probably reads the finished day the same way the debrief does, so it should run late. A test should check that a click on picWendlinie through the rule layer makes frmCheat visible. It should also check that the end and best-list windows reflect model changes after sync.